The import planner and the table diff each carry their own hand-written loop that finds runs of differing bytes between two records. The two copies have drifted apart: only one skips equal stretches eight bytes at a time. Both should share one scan so they agree on what a run is and stay in step.

Today AddEdits in ImportPlanner walks from 0 to size. It skips 8 equal bytes at a time with memcmp when a full block fits, steps one equal byte otherwise, and extends a differing run until the end or an equal byte. Each run becomes an edit with a u16 offset, a u16 length and an index into editBytes. TableDiff's AppendUnnamedRanges has a near-copy over each unnamed [from, to) span. It first memcmps the whole span, then steps one byte at a time. I'll move the loop into a ForEachDifferingRun template in the byte-access header, which will need cstring. It takes a from, a to and a callback receiving (begin, end), so both callers feed their own sinks.

The key bound is o + 8 <= to, not size. That keeps the block compare from reading past a sub-span. A run must also stop at to, even when the bytes beyond it differ. Tests should check that a run touching the end is closed correctly, that equal stretches shorter than 8 still split runs, and that a span starting at a nonzero from reports absolute offsets. Runs should come out in order from first to last, as the edit list expects. The import plan's edits and the diff's unnamed ranges should come out the same as before.